The test that elaborates the binding fixture keeps its own inline table of the expected binding diagnostics: each entry has a code, a line number and the message text. It also builds the located "CODE: design.vhd: (line N): message" string by hand. Other tests need the same set of binding faults. Each copy of this table can drift away from the others when a message or a fixture line moves. The expected binding messages and their located form should be defined once and shared, and this test's behaviour and coverage should stay exactly as they are now.

Right now EachBindingFaultIsReportedAtItsInstance declares a local Case struct with ten entries. They cover CSVHE0009 through CSVHE0022, across lines 76 to 83 of elab/instances/binding.vhd. For each case it pushes "code line N" into expected. It then checks that the elaborated text contains code + ": design.vhd: (line " + line + "): " + message. The data and the formatting both live only inside this test. Any other test that wants to assert the same binding faults, probably one that goes through a different path, would have to copy the table and the format string. Two copies of long message strings would slowly fall out of step.

I'll move the table into a shared header, BindingCases.h, under a bindingtest namespace. It gets a BindingMessage record with code, line and message, and a BindingMessages() accessor that returns the same ten entries in the same order. It also gets Located(m), which produces the exact "code: design.vhd: (line N): message" string. The test then loops over BindingMessages(). It keeps filling expected the same way and calls text.find(Located(m)). The failure stream still prints code, line and the full text. I'm keeping code and message as plain const char* fields and line as an int, so m.code still concatenates with std::string and m.line still goes through std::to_string. A struct plus accessor fits better than a macro or a copied array, because other tests can iterate over it and the ordering stays fixed.

The order matters. Two entries share line 78 and two share line 82, and the later "nothing more" check compares against expected. That is probably an ordered comparison, so the shared list has to keep that order. Located must match the old format byte for byte, including the space after the colon and the parentheses. Otherwise every lookup fails. The header should be header-only or paired with a source that the test build links. That needs a look in the build files. The test itself needs no new assertions. It should still pass unchanged, which shows the refactor kept the same behaviour.